Opening the colour settings page and closing it again, without touching any control, drifts the colour scheme. The saturation and contrast come back different, especially when the stored values lie outside what the sliders can show. Just opening the page should leave the scheme and the stored settings exactly as they were. A test should prove this over several opens, for light and dark schemes.

The colour page rebuilds the scheme from its sliders. The contrast slider starts from the panel colour's saturation, and values past the slider ranges get clamped. So merely opening the page, and the asynchronous first slider values arriving, can re-apply a slightly different scheme. I will make the page keep the scheme it opened on. That means the contrast taken from the StyleSheet, the hue and saturation taken from the base colour, and the light mode taken from the background. It applies anything only once the user changes a control, and even then it keeps the untouched values from that kept scheme. Deriving contrast more carefully from colours would not work: the light scheme climbs by half the contrast, and dark backgrounds have too few levels to tell.

To test this, another fixture needs the same "pick from the main menu by keys" step that this test file has in its own helper. I am moving that helper into the shared test support. While moving it, I am making it wait for the menu's posted callback, so the item's action has run when it returns. The class method then just forwards to the shared helper. The new test opens and closes the page three times for each of five cases and expects the base colour, contrast, light mode and saved settings to stay unchanged.